The game tests carry their own helper for driving modal game windows: it waits for the next window, notes its caption and presses a button, then presses OK in the one after. The options tests now need the same thing for the save, open, bank, statistics and payoff-chart windows, including windows with no matching button and presses made by name. Rather than keep a private copy per test file, the game test should use one shared fixture facility for pressing buttons in the next modal window.

Right now the Game fixture has PressInNextGame. It schedules a QTimer::singleShot of 5 ms that looks up QApplication::activeModalWidget. If there is no window yet, or it is hidden, or (when pressing OK) its caption is still the one just recorded, it reschedules itself. It gives up with ADD_FAILURE after the given number of tries. Once a window is found it records the title and clicks the QAbstractButton whose text matches. For anything other than "&OK" it queues a second press of OK first. It fails if no button matches.

The options tests need this same behaviour in more varied forms. Some windows close with "&Cancel", some with "OK" without an accelerator, and some with an empty caption, where there is no matching button and the window should just close. The borrowing test needs to press a button by caption or name and act on the window directly. So the fixture gets PressInNextWindow(caption, seen, thenOk), built on WhenWindowUp, which runs an action on the next modal window not called notCalled, and Press. The base FormTest gains those declarations, and the card-game test calls PressInNextWindow("&Card Game", games, true). The private helper goes, and so do the QAbstractButton and QTimer includes it alone needed.

The polling has to run in real time because the window runs its own event loop. The "not called notCalled" rule takes over from the old check that kept OK from being pressed in the window just handled. The existing card-game test should still record "Pyramid" and then "Double or Nothing Card Game", which shows the shared helper behaves the same.